After start-up, the node process keeps holding memory that start-up allocated and has since freed. The allocator retains it for later large answers, so resident memory stays high for the whole run. Once start-up finishes, the freed memory should go back to the operating system.

In run_node, start-up builds everything before the main loop runs. That includes the console line queue and the ConsoleReader started on a strand. Then run_main_loop is awaited until it ends. Whatever start-up allocated and then freed probably stays cached by the allocator, so the process footprint never shrinks. The fix is a single call to give freed memory back to the system. The right spot is just after the reader starts and just before run_main_loop, because that is the first point at which start-up work is complete. I'm adding it as a helper in base (memory.hpp), not as raw allocator-specific calls in the node code. That keeps platform differences out of run_node.

The helper, release_freed_memory, still needs writing and checking. On platforms without a trim facility it should do nothing. It must not free anything still in use. A test can only check that calling it is harmless and leaves live allocations intact. A drop in resident memory is too platform-dependent to assert reliably.